Three benchmark sources (printing, repainting and sorting) each carry their own copy of the code that generates a catalogue of a given size with a fixed seed and loads it into a document once per run. The copies have already drifted apart: some set the custom headings, one starts a new document first, one returns a subclass. I want the benchmarks to share one way of getting a loaded document per album count, so they measure the same data and a fix to loading is made in one place.

Right now the print benchmark keeps a function-local static map from album count to a unique_ptr of CatalogueDocument. It fills each entry lazily by calling generateCatalogue with the seed 20240611, defaultColumnLayouts(96) and the headings "Custom 1" and "Custom 2", then hands the result to adoptLoaded. The repaint benchmark has the same code. The sort benchmark's version differs. It builds a BenchDocument subclass, which can show albums in catalogue order. It calls newDocument before loading, and it sets no headings. Each file also keeps its own kSeed and includes map and memory only for this.

I plan to pull this into one shared header, included in place of the generator header, with a single loader the three files call. The sort benchmark needs its subclass, so the loader has to be a template on the document type, with CatalogueDocument as the default. The print and repaint callers then stay untemplated, and the sort code asks for BenchDocument. Each instantiation keeps its own static cache, so a BenchDocument and a plain document of the same size are separate objects, as they are today. That matters because the benchmarks change sort order and view options on the shared document. I still need to decide how the shared loader treats the two differences. Calling newDocument every time is probably harmless for the plain documents, but I should check that. Setting the custom headings for the sort document too needs a check that no sort result depends on them.

Once the loader is shared, the local kSeed constants and the map and memory includes come out of all three files. A useful check is that the same size and seed still give the same album count and the same first artist before and after the move. It is also worth confirming that the sort and filter timings don't shift once the headings are set.